The BINL service test and its neighbours no longer build against the reorganised tree. The DHCP headers now live in a configuration group and a server group. The shared test helpers have a new namespace, so they no longer sit in a nested `testing` that shadows GoogleTest's. Settings are no longer meant to be edited in place while services read them. This suite should compile and behave exactly as before: same services started, same ini contents, same log level and log file, same waits and assertions. It should only follow the new layout and conventions.

Today this test pulls its DHCP pieces from flat paths: boot_files, dhcp_server_state, dhcp_settings, dhcp_thread, proxy_handler and proxy_thread, all directly under dhcp/. It reaches its helpers through `testing::` inside namespace quilo. That name resolves to a project namespace and hides GoogleTest's `testing`, which is why the fixture base has to be spelled `::testing::Test`. SetUp writes straight into g_settings to set QUILO_Services, LogLevel and QUILO_LogFile. It also installs the proxy handler by hand through SetProxyDhcpHandler, with a lambda forwarding to handleProxyRequest.

The headers have been split by role. boot_files and dhcp_settings go to dhcp/config. The server state, the DHCP and proxy threads, and the proxy handler go to dhcp/server. The include lines just follow that mapping, as the BINL thread test, the proxy client test and the BINL sources do. The helper namespace is now `test`. Every `testing::` reference that means a project helper becomes `test::`: RunCommand, TempDir, MissingPxeClientTools, EnterPrivateNetworkNamespace, ClientNamespace, PxeClientCommand, ResetProcessSettings, WaitUntil and TraceCapture, plus the unique_ptr member type. Anything that really means GoogleTest stays `::testing::`. I have to be careful that a blind text replace does not touch those.

For settings, the direct writes to g_settings become a single UpdateSettings call that takes a lambda over a SettingsImage. All three fields are set inside that one lambda, so the change lands together rather than field by field. I could use one call per field. The BINL thread test does that where it only sets one field. Here one call is cleaner and matches the intent of a single configuration step before services start. The values stay identical: DHCP, proxy DHCP, TFTP and BINL masks; log level 9; and the log file under the temp dir.

The manual SetProxyDhcpHandler call goes away. My reading is that the proxy side now probably wires handleProxyRequest itself once the proxy service starts. So a test that sets it explicitly would be redundant and might reference an API that no longer exists. I still need to check that the proxy thread or its start path really installs the handler. If it does not, this end-to-end test would stop getting proxy replies, and the later assertions would fail rather than fail to compile.

Edge cases: ResetProcessSettings still runs before the update, so the update applies on top of a clean image, and the ordering matters. CopySettingText now targets the image's field rather than the global. The lambda captures by reference so dir_ stays reachable. The start delay, the wait for "\"End\"" in the log with its 60000 ms limit, and the 1500 ms pause before the proxy's first receive all stay as they are.

Beyond this file, every other test using the helpers and every source including the moved headers must change the same way. Any build lists naming header paths probably need a look too. For testing, nothing new needs pinning down. The existing cases are the check: the cycle-wait case and StopReleasesAndEndsTheThread, which expects "Thread Inf: BINL thread ends here" in the trace and zero BinlCyclesRunning. They should pass unchanged, which shows the settings path and the handler wiring still reach the running services.